When a BRIX system has a tile placed beyond the size the deployment window opens at, reopening the system (File > New then File > Open, or switching its preset slot away and back) puts that tile somewhere else. A tile saved at (1040,630) comes back at (1040,316). The system is not marked modified, and the next save silently writes the moved place. Saved layouts should survive a round trip unchanged: every tile should open exactly where it was saved, saving again should give the same bytes, and the window should let the user scroll to such a tile and drag it.

Today the deployment window (TMDForm) paints tiles and links directly on itself. Its resizeEvent hands its own size to layout_.set_area, and the layout keeps every tile inside that area. When a document is read, each unit's stored left/top goes through the same placement as a drop. A window that opens at its default size is smaller than one the user enlarged before saving, so the far tile is pushed inward. Nothing marks the document modified when that happens, so the loss only shows up when the file is saved again.

The cause is that the layout does not tell "the user dropped a tile here" apart from "the file says the tile is here". Clamping a drop to the visible area is right. Clamping a stored place is not. I want add_dsp_box and the layout's add_tile to take a placement mode. Stored tiles keep their coordinates, bounded only by the range of window coordinates: an absurd x goes to kMaxTileLeft and a negative y to 0. Drops are still clamped, so in a 696×480 area a drop at (1040,630) still lands at (628,260).

Keeping a place beyond the area means the window has to reach it. One option is to grow the window until every tile fits, but that can exceed the screen and fights the user's chosen size. Another is to keep clamping and just mark the system modified. That is honest, but it still throws away the saved layout. So I'll put the tiles and links on an inner widget inside a QScrollArea. Its minimum size follows the layout's extent, and its resize feeds set_area. resizeEvent on the form goes away, and a fit_area step sets the minimum size from layout_.extent() after tiles are added or moved. The links have to be drawn on the inner widget now, not the form. Drag-and-drop coordinates arriving at the form probably need mapping into the area's coordinates, which still needs a look.

Dragging needs care too. A tile that lies outside the area must not be snapped inward the moment it is touched. A move should shift it by what the pointer moved, as far as asked when moving toward the area. Moving outward from a place already beyond the area should leave it where it lies rather than push it farther. Links and the extent must follow the stored place, so the link to a far tile matches DeploymentLayout::link_between for the saved coordinates.

The layout's own tests cover the move rules. The window-level test should work like a user. It enlarges the window, drops the palette entry at (1040,630), adds a second unit at (40,30) and saves, checking the file holds both places. Then, for both New+Open and the slot switch, it checks several things:
- the reopened window really is smaller than the tile's place;
- the layout and the tile widget both sit at (1040,630);
- design_modified is 0;
- the link is unchanged;
- and, after both, a save reproduces the same bytes.

Next it finds the scroll area and lets posted events lay it out. It asserts both bars are visible, drags each thumb with the mouse to its end, and checks the far tile now lies wholly inside the viewport.

Finally the test presses on the tile and sends two moves to the same point in the tile's own coordinates. Because the tile follows the pointer, both moves count, and it should end at (1020,620) with the system marked modified. A last save must write (1020,620) and (40,30).